The table's start and second buttons are always red with white captions, whatever design the table uses. When the purple table design is chosen, the buttons should take the card-style skin with golden captions so they match. The other designs keep red with white.

The TableView constructor skins startButton and secondButton once, with TColorSB::QRed and white text. That happens before any design is known, and nothing applies a skin again later. Since the main window now loads a separate background per screen based on settings.TableDesign, the buttons have to follow that design too. The place where the table learns its look is CreateDrawing. It runs again each time the drawing is forgotten, such as on a window resize or when ShowScreen switches between menu and table designs. So I am moving the skinning there, right before the button geometry is set from the layout. When TableDesign == 1 the buttons get QCards with QColor(200, 175, 50), and any other value keeps QRed with white.

One edge case is the purple load failing. In that case LoadBackground resets TableDesign to 0 before the drawing is rebuilt, so the buttons should fall back to red. A test should check which skin is used for each TableDesign value after CreateDrawing, and that switching designs and rebuilding changes the skin.